Our public headers leak internals. Attachment keeps its encoding, temp file name, cached directory, body and POP3 owner as members in the public class. Library-only entry points such as TolvanPOP3::RaiseProgress and the AttachmentBody setter sit in the public API, guarded only by a caller token. TolvanSMTP exposes its Impl class and a tag-constructor. Hosts can see and call things they should not, and every internal change alters the exported layout. The public classes should carry only the automation members and be exported explicitly. Attachment saving must keep its progress events, text and task numbers unchanged.

Today Attachment::Save reads its state straight from private members: encoding_, attachmentBody_, tempFilename_, cachedDirectory_ and owner_. Progress goes through a local Raise helper. It locks the WeakRef<TolvanPOP3> owner and calls the public RaiseProgress with a libraryCaller() token. Inside the decode loop it sends "ATTACHMENT: Decoding " plus the temp name and " ..." with task 20. At the end it sends "ATTACHMENT: Decoding Done" with task 21. Both totals are clamped to INT_MAX. This only works because TolvanPOP3 publishes RaiseProgress and Attachment exposes its fields, and that is the leak I want to close.

I am moving the attachment's fields into an Impl that lives in a model header, and Save will read them through impl_. For progress, I could copy what pop3/progress.h now does: reach the POP3 component's Impl through LibraryAccess and raise there. That would tie the attachment model to the POP3 internals. Instead I am giving Impl a weak reference to a small SaveProgress sink with decoding(file, total, remaining) and decodingDone(total). The POP3 side implements it, and the attachment knows nothing about POP3. The event text and the numbers 20 and 21 then have to be produced by whoever implements the sink. I need to check that they come out exactly as before. Clamp32 stays in this file and still applies to total and remaining.

The comment about an event handler releasing the attachment still holds. The reference to *impl_ is only safe before the loop. So I copy the source path, the file name and the weak progress pointer into locals up front. After the first event fires, nothing may touch fields again. The loop and the tail use only road, the copied locals, the reader and the output. If the sink is already gone, lock() fails and no event is raised, the same as a dead POP3 owner before. The in-memory path with an empty tempFilename raises no events, as now.

Other places must follow. The tests can no longer call Attachments::Create(caller) or the AttachmentBody setter. They should create through LibraryAccess and write the body into the Impl. The same hiding applies to TolvanSMTP: its Impl is marked hidden, the class is exported, and LibraryAccess becomes a friend in place of the Private tag. A test should pin down the event text, the task numbers, the clamped parameters and the final event with remaining zero. It should also cover a handler that drops the attachment mid-save and a save after the owner has gone.